Scripts can toggle the window with the exec tag's fullscreen and minimize commands, but they cannot read the window's current state back. The var tag's system lookup should report whether the window is full screen or minimised, as 1 or 0, so scripts can branch on it. A run without a window should report 0 for both.

Today the host interface only has toggleFullScreen and toggleMinimized, and the engine's system-function table only knows screen_width, screen_height and get_layer_info. So `[var system=fullscreen]` and `[var system=minimize]` have nothing to resolve to. I'll add two const query methods to IEngineHost that default to false, since headless runs have no window, and override them in CSdlHost by asking the window. The engine then gets systemFullScreen and systemMinimize, which turn the bool into 1 or 0 through engine.host(). These are registered under "fullscreen" and "minimize" so the names match the exec commands.

The test host has no real window. It only counts toggles, so I'll treat an odd count as the feature being on. In the existing caption/mouse test I'll read minimize after the first minimize (expect 1), and fullscreen after one toggle (expect 1). I'll read minimize again after the second minimize, expecting 0, which shows that toggling really flips the reported state.